Turning a failed std::error_code into a thrown std::system_error is written out again and again across the sources. Two files each keep a private throw_if copy, and the others spell out "if (ec) throw std::system_error(ec)" inline. The duplication invites drift and makes each call site noisy. One shared way to do this, used everywhere, is wanted, with every error still thrown as before.

Right now this file has an anonymous-namespace throw_if that throws std::system_error when the code is set. It is used in make_category_dirs around platform::create_directory. read_stamp, though, writes the same check inline around platform::size_and_mtime. The file_ops source carries an identical private throw_if. The staged-file code and the zip writer repeat the inline form for set_hidden, create_new, open_read, read, flush_to_disk and close. Keeping one private helper per file would still leave copies to keep in sync. So I am putting a single throw_if in a shared errors header, namespaced as errors::throw_if, and including it in logic, file_ops, staged_file and zip_writer. Then I delete both local copies and swap every inline check for the call.

The helper must do exactly what the old code did: throw std::system_error built from the same error_code, and do nothing when the code is clear. That way callers catching system_error and reading code() see no change. I leave alone the other throws that are not plain error_code checks. These include read_stamp's value_too_large throw and the zip writer's changed_while_packing, which keep their own forms. So does copy_then_remove's remove_file branch, which assigns ec and tests it in its own if. A small test should pin down that a set code throws system_error with that same code, and that a clear code does not throw.